In the test table of undo-step changes, the "a pair pressed" and "a point added" rows each spell out the same calibration point literal inline, and each takes up five lines. The table should read one row per line, with the repeated point given once and shared.

Today kChanges holds one-line lambdas for most fields. The "a pair pressed" row assigns CalPoint{1, 2, 3, 4} to pressedPoint2, and the "a point added" row pushes {1, 2, 3, 4} into addedPoints. Both bodies are wrapped over several lines, which makes the table uneven. The value itself does not matter to either row. Each row only needs the step to differ from a fresh one, so a single named constant CalPoint is clearer than two copies of the literal. Making it constexpr at namespace scope lets the captureless lambdas use it without capturing anything, and it stays usable wherever the table sits. This is probably the same tidy-up being made to the session-keeping tests, which share a pressed PicturePoint.

The expected flag on both rows stays true. The rows still mutate the same fields with the same value, so every test that walks kChanges should behave as before: each change still makes the step one of its own. This only works if CalPoint can be a literal type, which the existing braced initialisation suggests but the compiler will confirm. No new test is needed; the existing table-driven test covers it unchanged.